The emulated device answers the host over a pseudo-terminal. Today its only way to send is to write the whole answer and block while the line is full. A host that stops reading then leaves the device thread stuck, and it cannot be stopped. Sending should instead give up after a bounded wait, or as soon as a stop is requested, and report how many bytes got out.

At present, PtyDevice::Write sends every byte and blocks while the line is full. That suits a host that keeps reading. The emulator thread, though, has to honour Stop and a write limit (the header declares kWriteLimit as the most a write may wait for a host that doesn't read). A blocking write ignores both. So I want a partial write alongside it: write to m_master, keep going after short writes, and on EAGAIN or EINTR poll the master for POLLOUT together with the wake pipe. The poll timeout is the time left to a single deadline computed up front, not a fresh wait on every retry. Other errors still throw, as they do elsewhere.

There are edge cases. When the wake pipe fires and the master isn't writable, I drain the pipe and stop, which is the promised early end on Interrupt. If both are ready, writing takes priority. I add one millisecond to the timeout so that rounding down doesn't make poll return just before the deadline. I also clamp the value into int range. The return value is the count written, so the caller can tell a short send from a full one. Tests should check three things: a full send to a reading slave, a short count once an unread line fills and the wait runs out, and a prompt return after Interrupt.